The result chart view leaks a chart object: the one the view starts with is replaced without ever being freed. It should clean up after itself. Also, a result whose only number column is the hidden row id wrongly says "Choose a value column to chart".

Right now the constructor of TResultChartView gives view_ a fresh QChart right after creating the QChartView. But the QChartView already holds its own first chart, and setChart drops the former chart without deleting it, so that first chart is orphaned. Later, Draw fetches view_->chart(), installs the new chart and deletes the old one. That handles every later swap, so the view's own first chart is the only thing that leaks. I could keep it and delete the view's own chart by hand, but simply not replacing the initial chart is less code. Then the first Draw deletes the view's own chart like any other. I'll leave a short comment next to that delete, because the ownership rule isn't obvious.

Separately, BuildChartData picks its "no value chosen" message by checking every field. That counts the auto row id int as a value column. It should check only the chartable columns from ChartColumns. The WhatCannotBeDrawnIsSaid test should gain an AutoRowId int column in the text-only result, to pin down that it still reports "No numeric column to chart".